When an editor re-saves the taxpayer data file, it adds a byte-order mark and encodes the text as the mark says, while the XML declaration may still name another encoding. Today such a file goes unread, or fails to read without a word. The file should be read in the encoding its byte-order mark names. If the text is not actually in that encoding, the user should be told so, naming the mark, instead of the file being silently passed over.

OrgData::ReadFromXML passes the content to xmlReadMemory with only XML_PARSE_NONET, NOERROR and NOWARNING set. If the document does not parse, it returns false with no failure message. For ordinary malformed XML that stays as it is. But when a file starts with a byte-order mark and its declaration names something else, libxml2 is left to decide, and the result is probably an unreadable file with no explanation. The other readers (the rules reader and the SAX notification reader) are getting the same treatment through the shared xmlencoding helper. I will use it here too, rather than stripping the mark or rewriting the declaration by hand. ByteOrderMarkOptions supplies the parse options that make the mark decide the encoding, and ByteOrderMark gives the mark's name.

Edge case: if the parse fails and there is a mark, I report it through fail() with the mark's name, because the user saved the file that way and would otherwise never learn why it is ignored. If there is no mark, a failed parse still returns false quietly. The DTD refusal still comes after a successful parse. Tests should cover each saved-as variant: a readable one gives the full sample record, and a UTF-8-marked file with cp1251 text gives exactly the new message and leaves the record untouched.